Undo Rename/Move does not reliably put a file back after it went to another drive. When the "copy to other drives" setting is on, the rename copies the file and keeps the original, and the undo then writes the file across a second time instead of simply dropping the copy, so the file ends up twice. A file sent with Move To is not taken back at all. After an undo, each file should be at its old path exactly once and unchanged, with nothing left on the other drive. If either file was changed after the copy was made, both files should stay and the user should be told.

Right now `moveNow` saves the file's current path in row 8 of `m_originals` the first time it moves, unless the extension is "tmp". It then calls `transfer`, and `transfer` picks the cross-file-system behaviour from `MediaSettings::copyToOtherDrives()` every time. An undo is just another `moveNow` whose target is the saved original, so it obeys the copy setting too. If the first move copied across drives and kept the source, the undo copies the copy back onto a path that is still taken. We then get a duplicate, or a numbered name, where there should be one file. `MoveTo` never saves an original path, so Undo Rename/Move has nothing to return to after a Move To.

I could add a special case inside `transfer`, but the undo is really a different operation from a move. I'll pull the row-8 bookkeeping into `keepOriginalPath`. It returns the path already kept, or keeps the current one. `moveNow` can then see when the requested path equals the kept original and differs from where the file is now, and send that case to a new `putBack`. `MoveTo` calls `keepOriginalPath` as well so the undo works for it. `transfer` takes the across-file-systems choice as a parameter: normal moves still pass in the setting, and putting a file back passes `Move`. The tail of `transfer` (flags, location, emptied-folder cleanup) moves into `finishMove` so `putBack` can end the same way without doing a transfer.

For `putBack` to know a copy was made, `transfer` has to record it. When the shell reports `Copied` and the kept original equals the source, I store the source path and `lstat` stamps of both the source and the new file in `m_copyForMove`, under `m_mutex`. `stampOf` returns an empty stamp for anything that is not a regular file. I limit this to copies of the file as it was read, because a later copy from some intermediate path is not something the undo should delete.

In `putBack`, if there is no recorded copy for this original, or the original is gone (inode 0), I clear the record and move the file back. That move happens across file systems regardless of the setting, since the file really did leave. Otherwise I delete the copy only while its stamp still equals the recorded one and the original's stamp does too. A change to either file means deleting would lose work. The deletion goes through `removeFileIf` with a predicate that checks the stamp again at the moment of removal, so a write made after my check is not lost. It runs with the player suspended, the handle released, and change notifications for both paths suppressed. Once it succeeds, the object is renamed back to the original, reopened, and its file info refreshed.

If the deletion is refused, `putBack` keeps both files. It sets `FlagMoveFailed`, reports through `MediaServices::errors()->notKept` with the reason, logs a warning, and returns false. That covers a changed copy, a changed original, and a failed removal. Because this file uses `CopyForMove` and the new private members, the class declaration needs those members and the new `transfer` signature too.

The test should move files onto a truly separate file system: `/dev/shm` where it differs from the temp dir, or the shell seam's `forceCrossDevice` otherwise. It should cover rename by expression with the copy setting on and off, plus Move To. After each move and undo, every file should be once at its old path, byte for byte unchanged, and the other file system should be empty. It is probably also worth testing that a copy edited before the undo survives alongside the original.